The overview pictures written with --overview carry no text, so a saved PNG does not say which file it came from, what level it was decoded at, or what the source format was. Each picture should carry a caption with the input's name as the user typed it, the level in dB, the format (bit depth, sample rate, channels) and the duration. It should also have room for axis labels. The command-line picture must stay identical, pixel for pixel, to what the overview window draws for the same analysis at the same size.

Today the command-line tool passes just the overview, its column count and DefaultOverviewHeight to DrawOverview. The result is a bare 1200 x 360 raster with a tone bar, lanes per channel and limit marks, and no labels. The drawing code has fixed row constants, and its old OverviewLanes helper places lanes from the top with no margin. Nothing in it can hold text. For a caption, the drawing needs a style carrying the caption string and a scale, plus a layout that reserves a plot area with left and right bounds. So I build a caption from the analysed overview, the input path as given and the level. I pass it through a style argument to DrawOverview, and WriteOverview must now take the input and the level.

I keep the caption text in one place, a function that both the CLI and the window call. That is better than formatting it inline in WriteOverview, because the test demands identical bytes between the CLI output and a picture drawn from AnalyseOverview with the same style. If each side built its own string, they would drift apart.

In this test the picture height grows from 360 to 520, and both PNG type checks must say 1200 x 520. This includes the multi-input run, which writes pics/ov_a_dec.png and ov_b_dec.png, and those two must still differ. The test should pin down the exact caption text for the fixture: the path, then "level -14.0 dB", "16-bit PCM, 44100 Hz, stereo" and "0:04.0", separated by three spaces. It should also check that the drawn PNG matches the CLI's PNG byte for byte. The caption uses the path exactly as given, not a resolved path, so a symlinked output still names the real input.